Each barcode scan makes the sale grid repaint, and on some styles that repaint is slow enough to make the sales screen feel sluggish at the till. The grid shows only plain text (names, quantities, prices), yet every cell pays for the style's full item drawing and text layout each time. Scanning should stay quick whatever style the machine uses. Cells must still honour each column's alignment, stay vertically centred with a little padding, and keep the end of a text that is too long to fit visible rather than cutting it off.

SaleGridView currently uses the default QStyledItemDelegate. For every cell on every repaint, that asks the style to draw the item panel and lays the text out from scratch. The view is already set to NoSelection and NoFocus, so the panel never shows anything useful. Its cost is pure overhead, and on styles with elaborate item backgrounds it dominates a scan. The same concern runs through related work on this screen: the total label and the barcode field are also being made cheaper to repaint per scan.

I will install my own delegate on the view, a subclass of QStyledItemDelegate that overrides only paint. It reads DisplayRole and returns at once for empty text, which skips blank cells entirely. It takes TextAlignmentRole when the model supplies one and otherwise falls back to left and vertically centred. It insets the rect by a small fixed padding and draws in the option's font and the palette's Text colour. I considered leaving text to the base delegate and only suppressing the panel, but the text layout is the other half of the cost. Names and prices repeat heavily from line to line, so caching laid-out QStaticText pays off. After the first paint, a repaint only draws glyphs. Any other roles the model might supply, such as decoration or per-cell colours, would no longer be drawn. I still need to check that the grid model relies on none of them.

The cache is keyed on the text plus the available width, separated by a NUL so that different pairs cannot collide. Width has to be part of the key because eliding depends on it. Text wider than the area is elided on the left, so the tail of a long entry stays readable. The cache is cleared when the font changes, because prepared static text is tied to a font, and also when it grows past 512 entries, which bounds memory across long sessions. Since paint is const, the cache and the remembered font are mutable. Right alignment places the text so that it ends at the padded right edge. Centring splits the leftover width evenly.

Testing painting directly is awkward. A useful test renders the grid to an image and checks three things: right-aligned columns end short of the cell edge, a too-long name keeps its end, and an empty cell leaves the background untouched. It should also confirm that changing the view's font does not leave stale text in place.